The corrected joint estimate can be run over a panel held in the two-byte compact genotype store, but that store holds no band scores, so the correction has nothing to work with there. Over such a store the corrected study only reproduces the plain joint rows, and keeping both paths means keeping two ways to get one result. The wanted outcome is that panel studies on the two-byte store go only through the plain joint study. The test suite should stop requiring the corrected study to accept that store, so the suite builds and passes without it.

The test file has a case, PanelStudyGivesThePlainRowsOnAnyNumberOfWorkers. It builds 90 random codominant loci for 10 individuals and packs their allele pairs into a CompactGenotypes store. It checks that studyCorrectedJointPanel with shape.corrected() gives the same rows as studyJointPanel with shape.parents(). It does this with one worker and with three, and with three it also checks that the progress callback ends at the number of individuals. Its own comment gives the reason the rows agree: the two-byte store holds no band scores, so there is nothing for the correction to act on.

Because the corrected path on that store is the plain path under another name, I am dropping the corrected panel study's support for the compact store and leaving callers with studyJointPanel. The other choice would be to keep the overload and keep this test as a guard. That keeps a second entry point whose only duty is to agree with the first. Once the overload is gone this test cannot compile, so it has to go with it. Nothing in this file needs replacing. The dominant-loci test just above it, DominantLociOfTheCorrectedLayoutGiveThePlainHybridIndex, still covers the corrected layout where it matters. The namespace closing lines stay as they are.

Some checks still need a look. I need to find any other callers of studyCorrectedJointPanel that pass a CompactGenotypes and move them to studyJointPanel with the parents layout. The worker-count and progress-callback checks this test made for the corrected path should still be covered somewhere for the plain studyJointPanel, probably in its own tests. If not, a plain-path test that compares one worker with several, bit for bit, and checks the final progress count would keep that guarantee. Helpers used only here, such as kDrawPoints or expectSameJointRow, may become unused; I need to confirm whether they are still needed before I leave them in.